Two test files each define their own identical copies of a helper that turns a string into bytes and a helper that zlib-compresses text for PNG zTXt or compressed iTXt chunks. These duplicates can drift apart. Each helper should be defined once in the shared test support code and used from both test files.

In this test file, bytesOf is defined locally as a one-liner that copies a string into a byte vector. zlibOf is defined after loadAndSave: it calls compressBound, then compress, then resizes the vector to the real length. The other PNG/metadata test file has the same two functions word for word. The file already pulls PngChunk and pngChunks from the vliotest namespace. The natural home is the shared vliotest header, next to pngChunks, as inline functions so several test files can include it without duplicate-definition errors. That header then needs to include zlib.h itself.

Here I delete both local definitions and add using declarations for vliotest::bytesOf and vliotest::zlibOf beside the existing ones. Then unqualified calls such as operator+ on bytesOf(...) and the zTXt builders resolve the same way they do now. The other test file gets the same treatment. The helpers keep their exact behaviour, so the existing PNG tests should pass unchanged. I also need to check that nothing else in the file relied on the local zlib-related includes.